Each stage exposes a snapshot function (Stage8Now and its siblings) that copies selected script state into a facts struct. Most stages also expose an Arrange function that lets a caller edit that snapshot and write it back. Today each stage lists the same field mapping twice, once for reading and once for writing back. The two lists can drift apart: a field added to one and forgotten in the other gets read but never restored, or the reverse. I want each stage's mapping between facts and state written once, so that reads and write-backs always cover the same fields. Behaviour for callers must not change.

In stage 8, Stage8Now builds a Stage8Facts by copying ten fields out of s_State: flame17State, flame18State, plantAGrown, plantBChanged, blockShakeFrame, faller1Gone, columnChanged, ledgeStep, heroStopLow and partnerStopLow. Stage8Arrange calls Stage8Now, passes the struct to the caller's change callback, and then copies the same ten fields back by hand. Stages 1, 3, 5, 6 and 9 follow the same pattern. Stage 9's list also maps faller2Landing onto landingTicks[10], so a mapping does not have to be a plain field-to-field name match. Nothing in the code ties the two lists together, so the only guard against drift is careful reviewing.

I'll write one function per stage, RelateFacts(facts, toFacts), inside the anonymous namespace. It calls a shared Relate helper for each pair, and the flag picks which way the copy goes. Stage8Now becomes FactsOf(RelateFacts), and Stage8Arrange becomes ChangeFacts(RelateFacts, change). I chose a direction flag over two generated functions or a field table because a flag handles odd pairs like landingTicks[10] without any special case. The shared Relate, FactsOf and ChangeFacts helpers probably live in a common header. I still need to check that ChangeFacts keeps today's order: read, call change, write back. Stage 7 has only a Now function, so it gets RelateFacts but no Arrange.

The same RelateFacts name is reused in each stage file. That works only because each copy sits in that file's anonymous namespace, and I should confirm that no header pulls one into shared scope. A test should arrange each stage with a callback that changes every fact, then check that Now returns every changed value, including stage 9's landing tick. A second test should check that an arrange whose callback changes nothing leaves the state unchanged.